The password change accepts new passwords that cannot sign in afterwards, such as ones containing a byte-order mark, a NUL or a lone surrogate half. The old-password check also diverges from sign-in. The change should refuse those passwords with a clear message on the new-password box, so nobody locks themselves out.

Right now fnPwCheck trims the old password before calling passwordMatches. Then it checks only that the trimmed new password is non-empty and matches the trimmed confirmation. Any text passes, even text the table would not return as typed: a NUL, a byte-order mark, or half of a surrogate pair. The stored value then fails later sign-ins. I'm moving the trimming of both sides into passwordMatches so that sign-in and password change share one rule. fnPwCheck therefore passes oldPassword untrimmed. I'm also adding a passwordStorable check with its own pwUnstorable message, refusing on PwBox::NewPassword. It goes after the empty check and before the mismatch check, so an empty entry still gets its own message.

Tests should confirm several things. Hangul and a character outside the basic plane are stored upper-cased and sign in. Each refused character leaves the old password in place with exactly one error message. Leading and trailing blanks and mixed case still sign in.